The alert dialog's tests find each control by a bare number: 151 for the dialog, 1000 for the symbol list, 1001 and 1002 for the target fields, 1003–1008 for the read-only quote labels, and 1009 for the Apply button. A reader cannot tell which control a number means, and the tests fail in confusing ways if the dialog's ids are ever renumbered. The dialog should publish its template id and control ids under meaningful public names, and the tests should use those names. The tests should keep checking the same things.

Right now the tests look up every child of CAlertDlg other than the OK and Cancel buttons with hard-coded integers. They call GetDlgItem with 1000 for the QListWidget, 1001 and 1002 for the QLineEdits, a 1003 to 1008 range for the QLabels, and 1009 for the Apply QPushButton. They also compare objectName() against ControlName(151). The only place these numbers get meaning is a comment or the reader's memory. For example, one test types the high target into 1002 and the low target into 1001, and only the expected stored values show which field is which. The dialog must already hold these same values somewhere to build its controls. So the numbers exist in two places with nothing linking them.

The fix I want is for CAlertDlg to expose its ids as public class-scope constants, in the MFC style of IDD plus IDC_ names. I then want the tests to refer to CAlertDlg::IDD, IDC_SYMBOLS, IDC_TARGET_LOW, IDC_TARGET_HIGH, IDC_SHOW_LAST, IDC_SHOW_CHANGE, IDC_SHOW_HIGH, IDC_SHOW_LOW, IDC_SHOW_VOLUME, IDC_SHOW_UPDATED and IDC_APPLY. I could instead put a local enum in the test file. That would only move the duplication, because nothing would force it to match the dialog. Putting the names on the dialog class lets the dialog's own construction code and the tests share one source of truth. IDOK and IDCANCEL are already named and stay as they are.

The values themselves must not change. IDD is 151 and IDC_SYMBOLS is 1000. IDC_TARGET_LOW is 1001 and IDC_TARGET_HIGH is 1002. The labels run in order: last 1003, change 1004, high 1005, low 1006, volume 1007, updated 1008. IDC_APPLY is 1009. Whatever template or helper assigns object names from these ids, probably through ControlName, has to keep producing the same names. So in the dialog source I replace the literals with the constants rather than introducing new numbers. That dialog code still needs a look to find every literal.

One detail matters. The label test loops from IDC_SHOW_LAST to IDC_SHOW_UPDATED with an increment. That only works if the six label ids stay contiguous and ascending, with SHOW_LAST first and SHOW_UPDATED last. I define them adjacently in that order, for instance as consecutive enumerators, so the range stays meaningful. If someone later inserts an id between them, the loop would silently probe the wrong control type. So keeping them grouped is worth a note beside the declaration. The loop variable is an int, so the constants must convert implicitly to int. That rules out a scoped enum, and a plain enum or static constexpr int works. The same is needed for the initializer lists of pairs and the range-for over { IDC_TARGET_LOW, IDC_TARGET_HIGH }.

The test behaviour stays the same. The template test still checks the title "Alert", the object name, one list, two line edits, six labels and the three buttons with texts "&Apply", "OK" and "Cancel". The listing test still expects sorted "AAPL", "ibm", "MSFT" with the first entry selected. It then checks the ibm quote fields against "150 1/4", "+1/8", "151", "149 1/2", "12,000" and "Mon May 12 10:15:30 1997", and the targets "160" and "140". The empty-list test still types into the high target, clicks Apply, and expects the document to stay unmodified. The parameterized apply test still fills high and low before pressing its button. Only the spelling of the ids changes. Some long initializer lists need rewrapping after that.

What the tests should pin down is that each named id resolves to a control of the expected Qt type with the expected text. That way a wrong or swapped constant shows up as a failing lookup or a wrong value, not as a silent mismatch. The high/low pairing is worth keeping explicit. Reading the targets back by name makes it obvious that 160 belongs in the high field and 140 in the low one.